Pressing Escape or Back on the list template form leaves at once and silently drops whatever the user has typed into the basket. Escape also ignores an open side menu or quick-add frame. Leaving should ask before discarding unsaved entries, and Escape should first close whatever overlays the list.

Right now FormKeyDown on T_FrmBaseTemplateForm handles key 27 on a visible form by calling BtnGoBackClick. The only exception is ThisFormIsFirst, the home screen of a single-project run. It never consults OfferDialogKey, so Escape skips past the side menu or the quick-add frame and leaves the form. I am reordering it: on Escape with the form visible, OfferDialogKey gets the first chance, and if it consumes the key I zero the key and stop. Only after that does the ThisFormIsFirst check apply, and then the go-back. The thread, detail and Pollex forms get the same treatment.

For guarding entries I am adding mayLeaveEntries. It returns true when nothing has changed. Changes are judged by comparing FormListBasket with the basketEntries_ snapshot taken in listsFilled, plus a check on whether the visible part still holds entries. Otherwise it asks MayDiscardTypedEntries. The form closes through both the back button and the close query, so I set entriesDropped_ once the user agrees. That way the user is asked only once, and listsFilled resets it on each refill. The back and close paths still need to call mayLeaveEntries. Tests should pin down three things: Escape closes the overlay first, declining keeps the form open, and accepting does not ask a second time.